When a fast stop drops queued coil writes, a write that has already gone out on the wire is not covered. If the device answers that write "busy", the master retries it later, and the old ON can land after the fast stop's OFF. That turns the relay back on. A write that is in flight when it is dropped and then refused busy should be reported as dropped and never sent again.

Today DropQueued only takes back writes that are still waiting in the send queue. The existing test pins this down: DropQueued returns the count of writes it removed, and zero once none remain. A write that has already left the queue is tracked only as in flight. When its reply comes back busy (exception 6), the device's retry path probably sends it again, and nothing checks whether a drop arrived in the meantime. So the fix is to record the drop against the write that is currently on the wire for that register type and address. When a busy or similar retryable refusal comes back, that write then ends as dropped and is not requeued. I prefer this to cancelling the transaction on the wire, because the request is already out and its reply still has to be consumed in order. I still need to check how the in-flight slot is stored and that its result callback carries the dropped flag.

The test makes every request slow (delayMs 200) and refuses the first write as busy. It waits until QueuedWrites is zero, so the write is on the wire, then checks that DropQueued removes nothing from the queue. It then expects exactly one result, marked dropped. After removing the delay and letting a few more steps run, it checks that slave 1 saw only one write and that coil 0 stays off.